A batch conversion run (for example SMF to MMF from the command line) draws no text, yet it still loads the system font configuration. When that configuration is damaged, the font library prints its parse errors to standard error, and they get mixed into the program's own output. A headless run should leave standard error to the program alone: it should succeed, print nothing, and write its output.

A batch conversion still builds the main frame, and the frame lays out its bars, status panes and menus as soon as it is created. That layout measures text, which probably makes Qt initialise fonts and so read the fontconfig file. A broken FONTCONFIG_FILE therefore leaks the library's own error text into a run that never shows a window. I could try to silence the font library or filter stderr, but that hides the symptom and still wastes startup work. It is better to avoid the font work entirely. The frame can put its layout off until it is first shown, and a run that never shows it never pays for it. The menus still need their action labels for commands, so labelling probably has to work without building a QMenuBar.

The deferred layout must end up exactly like an immediate one once the frame is shown: the same bar geometry, saved state, menu and button texts and status panes, with or without a stored layout. The other tests check that. This batch test writes an unterminated fonts.conf into the app folder and points FONTCONFIG_FILE at it. It then converts a tune SMF to song.mmf and pins three things: exit status 0, empty stderr, and an output file larger than 10 bytes.